SQLite databases created by earlier releases still carry indexes as the old schema defined them. For example, IX_CHEQUE_EMISSAO covers only DTEMISSAO, while the current schema.sql defines it differently. Nothing detects this. The admin check passes, and upgrade returns early on a database already at the current version, so these databases never get the intended index and reports stay slow. I want the check to name the indexes that differ from the schema and point to klx-admin upgrade. Upgrade, and opening a demo database, should rebuild them and report which were rebuilt. Firebird is out of scope.

Today Schema::upgrade only moves a database forward by schema version. If an index definition changes in schema.sql without a version bump, SQLite databases keep the old definition indefinitely. Nothing in the admin check compares indexes at all. SQLite stores each CREATE INDEX text in sqlite_master, so I can read every CREATE INDEX in schema.sql, take its name with a case-insensitive regex, look up the stored sql by name, and call the index outdated if it is missing or its text differs. Because SQLite keeps the statement exactly as it was run, I compare after simplified() and ignore case, so whitespace and keyword case don't create false alarms. This is cheaper than comparing PRAGMA index_info column lists, and it also catches changes to ordering. Firebird returns an empty list.

I keep the repair in a separate function rather than folding it into upgrade. The check and the demo setup need the detection alone, and upgrade's documented contract is to leave a database at the current version as it is. refreshIndexes drops each outdated index with IF EXISTS, because an index can be outdated simply by being absent. It then reruns the matching schema statement, all in one transaction. If sqlite_stat1 exists, ANALYZE was run before, so I analyze the new indexes to keep the planner's statistics consistent. Otherwise I skip it, so statistics aren't introduced where none were kept.

Administration::upgrade appends "; índices refeitos: …" to its message. The check adds a finding with the exact text the test expects. prepareDemoSchema also upgrades when indexes are outdated. Tests should recreate the narrow IX_CHEQUE_EMISSAO on SQLite and expect the check to fail with that message. The version-one downgrade should also include it, so that upgrading repairs both the version and the index.